The PostgreSQL extractor and the other server extractors each duplicate the same plumbing. Every catalog read repeats FieldByName(...)->AsString/AsBoolean calls. Each extractor has its own private helper that adds an object and logs when a name clashes across schemas. Each also builds a parser and a list of body lists by hand from live object pointers. Keys, uniques and checks are read in similar loops. Move this plumbing into the shared base, so that each extractor states only what differs. The aim is that fixing a behaviour like the "passed over" warning once fixes it everywhere.

Today TPGDBExtract reads every catalog column through the query directly. IsPartition, OfOrdinaryTable, ReadRelation and ReadDeferrable all take a TQELQuery&, and the index loop calls FieldByName over and over. CreateBodyParser makes a TPGSQLParser, turns ShowProgress off and returns it. BodyLists fetches GetObjs() and returns the address of its Triggers list, or nothing when there are no objects. A private AddExtracted adds an object to the collection, and when AddObj refuses it, it logs and raises a warning that an object of that name was read already in another schema. The ASA extractor has its own AddExtracted, DetailQuery and raw-pointer NewConstraint. The duplication between the two is the real problem.

I plan to read rows through a small TCatalogRow wrapper bound to the work query, with Str, Bool, Int and Field accessors. The PG helpers will then take a TCatalogRow&. BodyLists becomes const and returns member pointers (&TObjs::Triggers). That way it no longer depends on GetObjs() being non-null at call time, and the base class resolves the lists against the collection. CreateBodyParser and ParseObjText become calls to the base templates MakeBodyParser and ParseWith. I still need to check that those templates keep ShowProgress off and that the dynamic-cast guard still ignores other parser types. AddExtracted leaves this class, so the base must carry the same refusal warning and the full-log "---" line. I still need to look at the ASA file and any other extractor to make sure they call the shared version.

For constraints, I plan to split ExtractConstraints into two helpers. ConstraintOfRow builds a TCtrData of the given type from the row, or returns nullptr when OfOrdinaryTable passes the row over. FileConstraint lets the constraint recognise a server-made name and then files it. Returning unique_ptr makes ownership clear on the skip path. The header only forward-declares TCtrData and TConstraintType, which needs the enum's underlying type, std::uint8_t, to match its definition.

Edge cases I want to keep covered:
- Partitions and non-"r" relations are still passed over with their message.
- has_expr indexes are still skipped.
- condeferred counts only when condeferrable is set.
- A same-named object in a second schema still produces the warning rather than vanishing.

Tests should pin those messages and the set of bodies parsed (triggers only for PG). They should also pin that a missing collection at parse time does no harm.